Every benchmark and GUI test builds its main window by hand so that closing it does not end the process. Some use positional brace-initialisation and some set exitOnDestroy field by field. Test windows should come from one shared place, so the option stays consistent and needs changing in only one spot.

Right now this history benchmark builds its window as TForm1 form { TForm1::Options { false } }, with a comment explaining that closing it does not end the process. The other test programs do the same thing in different ways. Some use the same brace form, and some declare Options, set exitOnDestroy = false and then pass it in. The positional false only works if exitOnDestroy stays the first member of Options. If that struct gets a new leading field, or a harness needs another test-only setting, every copy has to be found and changed by hand.

So I'll have each call site ask a support helper, WindowFixture::options(), for its options. It goes in support/ next to TestEnv, and this file includes support/WindowFixture.h. The helper must still return options with exitOnDestroy off. A test should check that destroying a fixture-built form leaves the process running, so the benchmark can go on after the window is gone.